The contact list model refers to contact columns by their raw storage names ("TEXT02", "TEXT03") and to the computed full-name column by the literal "FullName". Those opaque names are scattered across the code, so they are hard to read and easy to get wrong. If a name changes, it has to be fixed in several places. The model should use the same meaningful column names as the rest of the contacts code, with no change in behaviour.

Right now ContactListModel::columnOfField returns 0 when the field matches "TEXT02" or "TEXT03", ignoring case, and -1 otherwise. data() uses the same two literals to build the current row's full name through ContactTexts::fullName. For every other row it reads the column that m_records->columnIndex finds for "FullName". That alias is defined in the SELECT that ContactList::sql() produces. The model and the query only agree because both spell "FullName" the same way. Nothing ties the two together, so a rename in one would quietly make columnIndex miss in the other.

I'll take the first and last name from the shared contact column names in store/TableColumns.h. For the alias I'll call ContactList::fullName(), and the query will use that same function. That gives the query and the model one source for the alias, which beats keeping a second copy of the literal. The case-insensitive compare and the 0/-1 results stay as they are. The same cleanup also reaches FormContacts, the report catalog and the schema definition. A test should pin down that columnOfField still accepts both name columns in any case and rejects other fields. It should also check that data() still returns the full name for the current row and for the other rows.